Start-up is slow on drives with many names whose letter case differs from the files on disk, or that are missing. Each such name still costs several system calls: existence checks, opening every folder along the path, and a stat of each folder just to find its cached listing. Once a start-up has listed a folder, later lookups in it should cost no system call. The chosen file must stay the same: exact name first, then case-insensitive with a stable choice. Reading whole files with a size limit should also behave like the wave loader.

Today `resolveDataPath` pays before it ever looks at a listing. It tests the UTF-8 form with `present`, which calls `fs::exists` on `symlink_status` and then may call `fs::exists` again. It tests the raw form the same way. Then it opens the base folder and `openat`s each component but the last. Inside each folder, `findEntry` tries `fstatat` on the UTF-8 name, then on the raw name, and only then reaches the listing. Even that cached listing needs an `fstat` of the open folder, because `FolderListings` keys its entries by device, inode and modification time. For thousands of names under the same few folders, the syscall count barely drops once everything is cached. That is the cost I want gone.

A start-up reads a drive that does not change while it loads, so the mtime key protects against a case that does not arise here. I will turn `FolderListings` into a tree of folders keyed by path component. It has a root per start path: the data folder, or "/" for full names. Each node remembers whether it has been listed, whether it could be opened, and its entries. When listings are available, a lookup walks this tree. The exact-name test moves into the listing scan too: `matchEntry` returns an exact UTF-8 match at once. Otherwise it prefers an exact raw match, and failing both it takes the byte-order-first case-insensitive match. That keeps the old choice while the first listing of each folder is the only syscall. ".." is taken as written and becomes a child node whose path contains "..", so it stays linear. I could keep the inode key and just avoid the `fstat`, but there is no handle for a folder without opening it, so a path-keyed tree is the natural fit.

Listing can fail where walking would succeed: a folder that can be entered but not read. In that case the tree walk reports that it could not answer, and I fall back to the old route. That route keeps the two existence checks and the open-folder walk, now moved into `walkFolders`. A definite miss in a listing returns the name as written, with no further calls. The fallback also gets cheaper. `present` becomes a single `lstat`, so a dangling link still counts as present, as before. The raw-form check is skipped when the raw and UTF-8 slashed names are identical, which is most ASCII names. The `work` counter has to charge the path bytes when a folder is opened for listing, and one unit per entry scanned.

Reading files also moves to a shared whole-file reader, so the data reader and the wave loader agree. I need to check that it still refuses non-regular files. It must also report too-large both before reading and when a file grows past the limit mid-read, since the old code did both. Renaming the RAII `Folder` class to `OpenFolder` avoids clashing with the new `FolderListings::Folder`. The `cstdio` include goes away with the `fopen` loop.

Other start-up costs belong with this. The CP932 conversion can skip iconv for pure ASCII and keep a thread-local descriptor; it then needs a state reset per call. The bitmap row decoder can hoist the depth switch out of the pixel loop and use a full palette table.

Tests should pin several things. Resolution through listings must equal resolution without them: exact names, case-only differences, several case variants picking the byte-order first, and an exact raw match beating a case-insensitive UTF-8 one. A repeated lookup in the same folder must not raise `work` by a fresh listing. An unreadable but traversable folder must still resolve through the fallback. ".." components must resolve, a dangling link must be returned as written, and `readFileBytes` must give Unreadable for a directory and TooLarge above the limit.